The graphics tests read poorly and depend on test helpers in the wrong place. The shared screen and trace helpers still sit under toolkit/tests, while the other shared test helpers, such as the winplot trace, live under tools/testkit. Driver operations are checked by bare numbers like 22, 16 or 32, so a reader has to know the driver table by heart. Each text test suite also points the character directory and charset at the test fonts itself. I want one shared test kit, driver calls named by what they do, and stroke-font setup done in one place.

The text tests count and inspect recorded driver calls by raw op codes. The hardware text check is countof(22). Stroke output is countof(0) + countof(2) + countof(32) + countof(15) + countof(16). The line-type changes are callsof(29). The spacing tests use 21 for the font size, and the shapes, lines and plot tests use 2, 6, 3, 15, 16 and 32. Nothing at the call site tells you that 22 is text or that 15 and 16 are the stipple and solid polygon. The assertion about a line font drawing no polygons only makes sense if you already know that.

I will replace every literal with a named driver-op constant: kDrvText, kDrvLine, kDrvLineAlt, kDrvPolyline, kDrvPolygonStipple, kDrvPolygonSolid, kDrvLineType, kDrvFontSize, kDrvEllipseSolid and kDrvColour. The constants must keep exactly the numbers they replace: 22, 2, 0, 32, 15, 16, 29, 21, 6 and 3. With the same values, every expectation keeps its present meaning and only gets easier to read. That includes the sequences passed to ops() and the withoutop() calls in the shapes tests. The strokeops() helper becomes longer once the names are spelled out, so I will wrap it over a few lines.

The screen and trace headers move from toolkit/tests to tools/testkit, next to winplot_trace.h. Every includer has to follow: the two text suites, the shapes, lines and mokrin plot tests, and probably others I still need to grep for. The mokrin test already pulls winplot_trace from tools/testkit, so after this its includes are consistent. Build targets and dependency lists for the moved headers will also need updating. I will check those rather than assume what they contain.

For fonts, both GrTextTest and GrTextSpacingTest have a SetUpTestSuite that assigns tkfiles.chardir from grtest::fontdir() and sets tkfiles.charset to "standard.chr". That is the same setup written twice, and each suite needs to know the font file name. I will replace it with a single grtest::loadstrokefonts() helper, called in SetUp right after the Screen is built and before igrunits. The fontdir using-declaration then goes away. I could keep SetUpTestSuite and only move the two assignments into a helper. But calling the helper per test, after the screen exists, seems more robust: it avoids relying on font state that a Screen construction or an earlier test may have changed. It costs a little setup time per test, which is acceptable here.

One edge case is the filled-font part of StrokeTextIsSolidAndPutsBackTheLineTypeAndFill. It builds its own font in a temporary directory partway through the test. Because the new helper runs in SetUp, before the test body, the test's own font setup should still take precedence. I still need to confirm that it sets the directory and charset itself rather than relying on what the suite left behind. CodesOfTheFontAndComposedLettersBelowTheSecondBlock depends on the standard stroke font having block 2 glyphs such as a with ogonek, so the helper must load the same font set the old assignments did.

The tests themselves pin the behaviour down. Justification must still give one text call with four characters for the hardware font and more than four stroke operations otherwise. Overflowing text must still be cut at 255 characters. A line font must give exactly two line-type calls and no polygons. The size-limit fallback must still switch between text and stroke output. Plot circles must stay filled ellipses in colour 223. If all of these pass unchanged after the renaming and the move, the constants and the relocated helpers are faithful.